The control panel, the options dialog and the ticket-label numbering all reach into the fare display's internals. They pull out the stop-name board, individual digit elements, the clock timer and ticket labels, and poke at them directly. Each caller repeats loops over the twelve fare elements or ticket labels, and each has to know how the board's prefix mode, the clock visibility and the label palettes work. Any change to how the display is built ripples through all of them. The wanted outcome is that callers say what they want shown, with behaviour unchanged, and the display owns how it is done.

Right now the ControlPanel code pulls the board out with display_->stopNameBoard() whenever it needs to blank the stop name, at shutdown and when options close. It also sets scroll speed and start wait on that board in onScrollBarMoved. It swaps backlight pictures through backlightPicture and setCurrentPicture. In onBacklightSelected it loops i from 1 to 12 over ticketLabel(i), skipping nulls and setting each palette's WindowText to the chosen colour. The route code does the same kind of thing with fareElement(i), clockElement(0/1) and clockTimer(). The options dialog repeats that work for label, digit and board colours and fonts.

The cause is simply that FareDisplay exposes its widgets rather than operations. I could keep the accessors and add a few helpers, but then callers would still have two ways in and the includes of digitelement.h and nextstopnameboard.h would stay. So I want FareDisplay to offer intent-level calls instead. setStopName covers blanking. setScrolling takes speed and start wait together. builtInPanel and showPanelPicture cover the backlight. setTicketLabelColor replaces the palette loop. Elsewhere the calls are showFare, blankFares, lightAllFareSegments, stopClock, resumeClock, the prefix get/set, setStopNameWithoutPrefix, applyLook and setTicketLabels. Once those exist, this file no longer needs the element headers.

There are edge cases to keep. The old checks tested both display_ and stopNameBoard(), and now only display_ is tested. That is fine only if the display always has a board, so I need to confirm it does or have setStopName handle a missing one. The label loop skipped null labels, and setTicketLabelColor should keep that tolerance. In the backlight code the fallback to window()->size() when built-in panel 0 is null has to stay. The numbering path used to throw and catch on a missing label. It should still report the missing index in the same message, now via an optional return. Resuming the clock used to depend on clock element 0 being visible to the window, and resumeClock should keep that condition.

Tests should pin down a few things. The scroll bars should still drive the board's speed and start wait. Choosing a backlight should recolour all twelve ticket labels. Shutdown should blank the stop name, and closing the options dialog should blank it unless the display is cleared. A custom picture should still be fitted to the built-in panel's size, or to the window's size when there is none.